Filter conditions are handled as bare byte codes. An unscoped enum lets its values turn into integers without a cast, and the condition functions accept any uint8_t. A filter's action code and other small integers can therefore be passed where a condition is expected, and the compiler says nothing. The condition should be a distinct, strongly typed value everywhere it is named, compared, or passed. The numeric codes should stay the same because the filter tables depend on them.

Today the header declares an unscoped FilterCondition enum with codes 0 through 8, and kConditionCount is 9. Yet ConditionName, ConditionHolds and UsesValueFile all take a uint8_t. Only ConditionFromName returns the enum, and the values are used as plain integers. ConditionName has to guard against codes at or above kConditionCount and falls back to "includes". The switch in ConditionHolds carries a default branch that returns false. The weak typing is the root problem: any byte fits, and action codes next door are also being moved to a typed value with an optional result from SiteActionFromKey.

I'm making it an enum class, TFilterCondition, with uint8_t as the underlying type and the same numeric values. I'm adding a comment that the codes are the filter tables' codes while files use the names. I considered keeping the plain enum and only changing the parameter types. I rejected that because implicit conversion to int would still let comparisons against raw numbers slip through.

Inside ConditionName I cast to uint8_t to index kNames. I keep the bounds fallback, since a cast from a table value could still produce an out-of-range code. ConditionFromName still maps an unknown or empty name to Includes. Callers such as ConditionDisplayName and the filter parsing code need TFilterCondition:: qualifiers, and any code that stores a condition as a byte probably needs a look. In the tests I'll use `using enum` so the case tables stay readable. The tests should pin down that converting every code 0..8 to a name and back yields the same condition, and that the existing truth tables are unchanged.